When kemto is started a second time from a launcher built on GLib older than 2.76, the Wayland activation token arrives only as DESKTOP_STARTUP_ID, not as XDG_ACTIVATION_TOKEN. The running window then comes forward without a token, so the compositor may refuse to raise it. A second start should pass along whichever token its launcher provided.

Today bringForward reads only XDG_ACTIVATION_TOKEN. If that variable is present, non-empty and no longer than kTokenLimit, it sends kComeForwardWithToken, the token and a newline. Otherwise it sends the bare kComeForward. Older GLib launchers set only DESKTOP_STARTUP_ID, which on Wayland holds the same token, so the second start sends nothing useful. The fix is a fallback: when XDG_ACTIVATION_TOKEN is unset or empty, read DESKTOP_STARTUP_ID. XDG_ACTIVATION_TOKEN still wins when both are set. The fallback token passes through the same length check as before. I will leave the later step, which decides whether the string counts as a token, unchanged for both sources. I will also update the header comment on bringForward.

Qt strips DESKTOP_STARTUP_ID out of the environment while QApplication is constructed. So main has to read it before that point, copy it into XDG_ACTIVATION_TOKEN on Wayland when that variable is empty, and then unset it. The test should cover these cases: only the startup id is set; the token is empty and the startup id is set; both are set and the token takes precedence. Afterwards both variables should be cleared.